After a Cooper run, the user sees where the iteration stopped but gets no statement of how good that point is. The iteration can stop short of the true minimum of the weighted distance sum, or it can land exactly on one of the places. The result lists should say this in Slovak, in one line. Either the result is the optimum at a named place, or it is at most some percentage worse than the optimum. The percentage should be written the way the lists write numbers, with the locale's decimal separator. Group runs need the same statement, both per group and overall. The window and the command line should say the same thing.

Right now `oneCentreRun` passes the result of `PocitajCooper` straight into `takeReport` and then drops it. The group loop does the same with `PocitajCooperSkupiny`. The `CooperReport` can carry a `CooperCertificate` that tells how close the stopping point is to the optimum. Because the report is a temporary, that certificate never reaches `res_` or the `CooperGroupResult`, so nothing downstream can show it. My first step is to bind the report to a local. I still hand it to `takeReport` as before, and then I copy `report.certificate` into `res_.certificate` for a one-centre run or into `group.certificate` for each group. The result structs probably need these fields added in the header.

I could recompute the certificate when building the text, since the benchmark shows `certifyResult` takes cost sites and a point. That would mean rebuilding the weighted sites from the record and the ticked criteria in a second place. Those weights could drift from the ones the solver actually used. Keeping what the solver already produced avoids that, and the window and the CLI both go through the driver anyway.

For the wording I want three entry points. The first turns a gap into "Výsledok je nanajvýš o … % horší ako optimum". The second builds the line for one group. The third builds the line for the whole run. I format the percentage with four significant digits using `%.4Lg`. I swap '.' for the separator and 'e' for 'E'. Then I strip leading zeros from the exponent so a tiny gap reads like "1,5E-7" and not "1,5E-07". The stripping loop starts after the sign and always keeps the last digit, so a zero exponent cannot vanish. When the certificate names an optimal place, the line becomes "Výsledok je optimum (miesto …)". In a one-centre run that place is an index into `record.PlaceName`, accepted only within 1..`MaxPlaces` and shown through `displayName`. In a group it is a 1-based index into `memberNames`. If the index is outside the range, I fall back to the gap text and do not index out of bounds.

The edge cases decide what comes back empty. A one-centre run with no certificate, or with `finalIter` below 1, produces no line. A group that was not solved, for example because it has too few members, produces no line of its own. For the run-wide line I take the worst gap over all solved groups. If any solved group lacks a certificate, I return nothing, because any bound I printed would claim too much. If no group was solved at all, the line is also empty. The run-wide group line never names a place, since each group has its own centre.

Tests should pin down the exact Slovak strings, the separator substitution, and the exponent trimming on a very small gap. They should check that the worst gap is picked across groups, and that the line is empty when a group's certificate is missing or nothing was solved. They should also check that the window and the command line print the same certificate line on the sample project. The benchmarks should measure the certificate's cost relative to a full driver run, which includes the list texts.